The test that checks the control table stays put while instances step in parallel reserves room for only three more controls. That is too small a margin to show the guarantee holds across a realistic number of creations. The test should reserve and fill a much larger room.

Right now the test creates five controls on instance 0 and calls `m_kSkeleton.BeginParallelPhase(3)`. It then creates controls on instance 1 until `GetControlSlotCount()` reaches the count at that moment plus three, asserting each `Create(1)` succeeds. With only three slots, the fill probably never reaches a point where an unreserved table would have had to grow. So the test would likely pass even if the reservation did nothing. I raise both the reservation and the margin added in `uiRoom` to forty, and they have to move together, because the loop fills exactly the reserved room and a mismatch would make the test overrun or fall short of the reservation. I also reword the comment: forty is counted beyond what the table holds now, and one more than that room would move the table.

The rest of the test stays as it is. It still captures assert reports with `CAssertCapture`, and a freed id should still be reused without growing the table. What the test has to pin down is that every creation up to the reserved count succeeds while the table stays in place. I should still check that forty does not run into any fixed table cap.